When several files are opened at once, by one launch, a drop or a dialog, each FITS file becomes a separate request, so the window that loads them reports failures piecemeal. Non-FITS files that wait for a window carry no request identity at all. All files of one opening should count as one request and be reported together. Callers should also be able to learn which request their files became.

Right now FileIntake::receive splits the list. Each FITS file goes to m_coordinator.handleOpenedFiles on its own, because the coordinator routes only the first FITS file of a list. The other files are appended to m_waitingFiles and handed to m_loadIntoActiveWindow when a window exists. Nothing ties these pieces together. The coordinator now accepts an OpenRequestID and hands out new ones through newRequestID(), so the fix is to take one ID at the top of receive, pass it with every per-file FITS call, and return it to the caller. I keep the one-call-per-FITS-file split, since merging the list would still route only the first file.

The waiting files need care. They can build up across several launches before the first window appears, and they are delivered as one import. I record the ID of the launch that first fills the empty queue, pass it to the loader, and reset it to 0 once the loader accepts the files. That means later launches that join the waiting list share the first one's report, which is acceptable for a single import. The loader's signature has to take the ID, so whoever builds FileIntake probably needs updating. Tests should check that every FITS file of one receive carries the same ID, that waiting files keep the first ID until they are delivered, and that the ID resets after delivery.